The limit constants in the LDraw sets header do not follow the project's k-prefix naming for constants. The header also owns the line record and trimmed-piece types, so trimming code has to depend on the LDraw layer just to describe a line or a piece of one. I want the limits named like other constants and these line types kept with the geometry and trimming code that uses them, with the limit values and reading behaviour unchanged.

Right now this header defines TriangleLimit, LineLimit and LiftedLimit. It also defines LineRecord (a segment, two control points, a conditional flag) and LinePiece (a segment plus an index into LineSet::lines). It includes <cstddef> only for LinePiece's std::size_t. The cut pass needs both structs, so anything in trim that cuts lines pulls in the LDraw sets. I'll rename the constants to kTriangleLimit, kLineLimit and kLiftedLimit and keep their values: 1000, 1000 and 10'000'000. I'll take the two structs out of this header. LineSet still holds a std::vector<LineRecord>, so LineRecord has to be reachable through geometry/records.h, which this header already includes. That is the natural home for it, rather than a new include of trim code from here. LinePiece probably belongs beside the line pass in trim. With it gone, <cstddef> can go. <cstdint> stays for SurfaceSet's int64_t.

Every user of the old names has to change. The reader's default arguments for ReadSurfaceFile and ReadLineFile need updating, along with the benchmark's reads and reserves. The tool and tests probably use them too and still need a look. The cut pass should take the records themselves, not a LineSet, to cut the ldraw dependency. The benchmark has to follow that and report progress through a callback rather than a Console. Tests should pin down that reading stops exactly past the default limits and that the lifted limit still applies. Type-5 records should still come through with their control points.